The third-party vehicle info page hands QML loosely typed data: the plan's stops arrive as a list of generic variant maps, and the map's markers and polylines are exposed as untyped variants with their own change signals. We want typed stop rows and a shared map object, like other map pages use, so QML bindings are checked and map updates behave consistently.

Right now ThirdVehicleInfoController::stations() turns the plan's travelStations into a QVariantList through Records::toVariantList. rebuildMapItems() keeps its own m_markers and m_polylines. It compares each freshly built list with the stored one and emits markersChanged or polylinesChanged only when they differ. That means each page does its own store-and-emit bookkeeping, and QML gets untyped maps where a misspelled field fails silently.

I'll return a QList of TravelStopRow built with TravelStopRow::listOf over the same optional list. An empty plan still yields an empty list. Markers and polylines go to m_map via setMarkers and setPolylines, moving the lists in. The VehicleDetailController is getting the same treatment, so the shared page map owns storage and notification. I'm assuming it also owns skipping unchanged data, but I still need to check that. The header has to expose the map as a constant PageMap property, drop the old markers and polylines members and signals, and construct m_map. The QML that reads stations, markers and polylines needs updating. A test should check that stops keep their order and that a plan without an id or points clears the lines.